Converting received UTF-8 text to UTF-16 is a hot path: every text the host receives goes through it. Right now the decoder is slow on ordinary input. It builds its output one code unit at a time, and mostly-ASCII text (the common case) gets no faster handling than anything else. The conversion should be noticeably cheaper, especially for long ASCII runs. Its output must stay exactly as it is, including how malformed input is replaced: overlong forms, surrogates, values past U+10FFFF and truncated sequences. This matters because the cost is paid on every incoming message.

Today utf8ToUtf16 reserves in.size() units and then calls push_back for every code unit, one byte at a time even for ASCII. Each push_back checks capacity and updates the size, and nothing lets the compiler batch the common all-ASCII stretches. toWideString now routes straight into this function and no longer goes through utf8ToWide's heap buffer, so its per-byte cost is what matters.

The bound that makes this work is that no input byte ever produces more than one output unit. ASCII bytes and replacement characters give one unit per byte or fewer, two- and three-byte sequences give one unit, and four-byte sequences give two. So I can size the string to in.size() up front, write through a raw char16_t pointer, and resize down to the written length at the end, with no capacity checks in the loop. For ASCII, I load eight bytes with memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, I widen all eight bytes at once. Then I finish byte by byte until a high byte or the end of input. The `end - p >= 8` guard keeps the memcpy in bounds. A full SIMD path, or relying on a platform converter, would be more code and more variation between platforms than this needs. The validation logic for multi-byte sequences stays untouched, and only its writes change from push_back to pointer stores.

The edge cases are empty input, where resize to zero is fine, input shorter than eight bytes, and an ASCII run that ends exactly at a word boundary or mid-word before a lead byte. A test should compare the output against the current results for pure ASCII of lengths around multiples of eight, mixed text with a high byte at each offset within a word, four-byte sequences that reach the maximum expansion, and malformed and truncated input at the very end.